The reconciliation report has six checks today. Lines of orders that arrive after the period are not reported on their own. Money still in transit (lines not yet paid) is not reported either. The payout check also does not say which days had no payouts fetched from Trendyol. So a user cannot tell a real gap from data that simply has not arrived yet. The summary should show these cases as separate, informational checks.

The Checks table lists six reconciliation checks, each with a code, a Romanian label and whether it counts as an exception: COMANDA, FACTURA, CHITANTA, REST, the informational ALTE, and PLATA for Trendyol payment orders. The summary lines and the JSON "summary" array probably follow this table's order. So adding entries shifts the positions tests rely on: PLATA moves to position 6, and the chain figures move further down.

I extend the table to eight entries. ULTERIOARE goes after ALTE as an informational check for lines of orders that come after the period. TRANZIT goes at the end, also informational, for lines not yet paid. I relabel PLATA so it also covers days whose payouts were not fetched, and PLATA stays an exception. Flagging the new checks false keeps them out of the exception count and the balance status. Other code still has to produce rows with these codes. Tests should pin down the order and labels of the summary, and that a check with no rows still shows 0 and 0,00.